The fake project in the tests still switches the LED colour entries on and off for every LED at once, through a call the test has to make. Saving now decides per object, so each LED should write its colours up to its own count, as the real instruments do.

Right now `TFakeProject::ShowLedColors(count)` sets `Active` on `ledColorEntries` 1 through 10 for the whole class. A test has to call it before saving, and whatever count it passes applies to every LED in the project. That is the class-wide toggling the real LED and picture display are giving up: they now attach a per-object predicate with `SetActiveFor`, through `WithinCount`. Keeping the old switch in the fake would leave tests exercising a model production no longer uses. It would also hide mistakes when two LEDs with different counts are saved together.

So I drop `ShowLedColors` and give each `ledColorN` entry a predicate. The predicate casts the item to `TFakeLed` and checks `i <= led->colorQty`. `colorQty` is read as a plain member, so I write the lambda inline instead of using `WithinCount`, which takes a member-function pointer. An object that is not a `TFakeLed` is not refused; its own entries decide, the same as `WithinCount` does. I keep `ledColorEntries` filled so tests can still inspect the entries. Any test that calls `ShowLedColors` needs updating. A test should save two fake LEDs with different `colorQty` values in one project and check that each writes exactly its own colour entries.